The PNG-writing test helpers and the tests that use them call every `PngSpec` value `spec`. In the texture test the same word is also a lambda that builds two-by-two images and a field of each test case, so one expression can use `spec` three ways. This is hard to read and easy to get wrong when adding cases. I want one clear, consistent name for a `PngSpec` value in the writer, its declaration, the solid-colour helper and the tests, and a separate descriptive name for the image-building lambda. Written images must stay exactly the same.

`WritePng` takes a `const PngSpec &spec`. It opens the file, sets the IHDR from the spec's width, height, bit depth, colour type and interlace flag, and packs the flat `palette` bytes into `png_color` triples three at a time. If present, it writes the alpha tRNS or the colour tRNS (grey for one entry, otherwise red, green and blue). It then takes a stride of `rows.size() / height` and hands one row pointer per line to `png_write_image`. `WriteSolidPng` builds a local `PngSpec spec`, chooses RGB or RGBA depending on whether alpha is 255, and fills the rows. None of this logic is at fault. The trouble is the name.

The word `spec` is overloaded in the texture colour-type test. The `Case` struct has a `PngSpec spec` member, and a lambda called `spec(...)` builds the two-by-two images that fill that member. Since aggregate initialisation fills the member by position, each case entry reads as "spec of spec". Because the helper's parameter and the map test's local also use `spec`, the word means nothing specific. I am going to call a `PngSpec` value `picture` everywhere: the `WritePng` parameter in the definition and the header declaration, the local in `WriteSolidPng`, the `Case` member, and the local in `WriteCheckedTile`. I am going to rename the lambda to `twoByTwo`, because that describes what it produces.

One option is to rename only the lambda and leave the variables as `spec`. That would fix the worst clash, but the member and the helper parameter would still share the type's own suffix. The name also says little, because the struct describes a whole picture: size, pixels, palette and transparency. Renaming the `PngSpec` type itself would touch more call sites for no real gain. The type name reads well as a description, and the variable is the part that is confusing. So I change variables and the lambda and leave the type alone.

No behaviour changes, but a few mechanical details matter. The longer name pushes the alpha `png_set_tRNS` call past the line length, so I rewrap it with the size cast and `nullptr` on the continuation line. The arguments and their order stay the same. The header declaration's parameter name should match the definition so the two do not drift apart. Inside the texture test, every case now calls `twoByTwo` instead of `spec`, and that includes the palette case that is set up separately after the list. The continuation lines of the rgba16 entry move over to stay aligned under the new call. Any other use of the case's member elsewhere in that test also has to move to `picture`. The compiler will catch any reference I miss because the old member name will no longer exist.

The fixtures in those test files are also being reworked alongside this, and their `TearDown` overrides that called `Main.KillGLWindow()` are going away. That is a separate concern from the rename, and I will keep it out of the reasoning about this file. I should still check that nothing here depended on those overrides.

For testing, no new test is needed because the output bytes cannot change. The existing colour-type test is the one that matters. It covers RGB, RGBA, 16-bit, low-bit-depth grey, grey-alpha, interlaced and palette images and checks the texel colours, so it should keep passing unchanged. The map-pixels test comparing fast and literal drawing on checked tiles is a second check that `WritePng` still writes the same files.